Text parts that declare UTF-8 or US-ASCII, or declare no charset at all, can lose bytes when their body text is extracted. Invalid byte sequences vanish silently instead of being repaired. Body text from such mail should keep everything that can be kept, with only the invalid bytes replaced.

Right now part_text hands every text part to g_mime_text_part_get_text. It falls back to repairing decoded_bytes only when that call returns nothing. For parts labelled UTF-8, the conversion path silently drops invalid bytes, so malformed input comes out shorter, with no marker where the damage was. The same likely happens for US-ASCII and for parts with no charset parameter, since RFC 2045 5.2 makes US-ASCII the default. All of these are already valid UTF-8 when they are well formed, so they need no conversion at all, only repair. I will check the charset first and, for these cases, return base::utf8::repair(decoded_bytes(part)) directly. Every other charset still goes through GMime's conversion.

The charset comparison is case-insensitive through g_ascii_strcasecmp and accepts "utf-8", "utf8", "us-ascii" and "ascii". A missing parameter counts as matching. Tests should cover a UTF-8 part with a stray invalid byte, checking that the surrounding text survives and the bad byte is repaired rather than dropped. They should also cover a part with no charset, an uppercase "UTF-8" label, and a Latin-1 part that is still converted.